The tool has no Japanese console message for two failures. One is when a directory it made cannot be removed. The other is when the D88 file has no disk image with the number the user asked for. Both need to say clearly what went wrong, in the same Shift-JIS and UTF-8 forms as the existing messages.

Every console message here is a ConsoleText pair: Shift-JIS bytes for a code-page console and a u8 string for a UTF-8 one. kWriteFailedSuffix is a suffix printed after a name. kAllConsoleTexts gathers all the pairs, probably so a test can check each one. I add two more pairs in the same shape, following the same conventions as the existing ones. kRemoveFailedSuffix follows a directory name, so it starts right after the name and ends with ".\n". kNoSuchDisk is a whole sentence, because the caller probably has nothing to prefix. I don't use plain literals at the call sites, because those would skip the console-encoding choice the other messages get.

Both new entries must go into kAllConsoleTexts, or whatever checks that table will quietly skip them. I still need to wire the code that removes a directory and the code that picks a disk by number to print these messages. A test should pin down two things for each new entry: that the Shift-JIS bytes convert to exactly the u8 text, and that both forms end with a newline.